The test support's TIFF description can only write extra samples that are all unassociated alpha, or all associated alpha. It cannot say what kinds a file it reads actually has. Its comments also do not show how JPEG-compressed YCbCr is requested. Tests need to write and read files whose extra channels are of mixed or unspecified kinds, and JPEG YCbCr files, so that every storage layout can be checked against plain strips.

Today the Tiff struct holds extraSamples as a count plus one associatedAlpha flag. SetTags fills every ExtraSamples entry with EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA. So a file with, for example, one associated alpha followed by an unspecified channel cannot be described. The reader also has nowhere to store the kinds it finds. I am adding a vector, extraKinds, holding TIFF's own numbers. It is not a richer enum, because the tag values go straight into TIFFSetField. The flag stays as the default. The vector takes over only when its size equals extraSamples, so existing tests that set the count alone keep working, and a mismatched vector falls back quietly. ReadTiff fills the vector from the file's tag.

I am also extending the comment on compression to note that 7 together with photometric 6 means JPEG YCbCr. The writer and reader both set JPEGCOLORMODE to RGB for that pairing. The reader needs tiled support as well. A layout test should then confirm that the kinds written come back unchanged, and that each layout converts to the plain-strip bytes, with extras carried through.